The project session only lets a planner store a whole position, and when the number is already taken it asks about replacing it through its own pop-up. Planners need more than that. They want to copy a position under a new number, renumber it, and give it a description that appears on its sheet. They want positions listed in natural number order, so 1.2 comes before 1.10. They want a short text naming the governing bending moment for lists, and the current letterhead on printed sheets. Saving from a program form should also work when no project is open yet.

Today `ProjectSession::store` takes a position by value and looks for one with the same number. If it finds none, it appends the position. If it finds one, it computes the next free number with `freeNumber` and asks the planner through `shell::ask`: replace, keep both under that number, or cancel. It then returns the number it stored under, or nothing. The session is doing dialog work, and that does not fit where this is going. The program form is getting its own saving flow: it asks whether to save, and it offers a new or opened project when none is open. The question about a taken number also belongs in the position dialog. So `store` becomes plain. It returns false when the session cannot write. Otherwise it replaces the position holding that number or appends a new one, and returns the result of `write`.

To support that I add `indexOf(number)`, which returns the place of the stored position or -1. The new operations use it, and so does the form when it decides whether a sheet may claim a stored description. `copy` refuses when the session cannot write, the index is out of range, the number is empty or the number is already taken. Otherwise it duplicates the position with its section and sets the new number and description. It inserts the copy right after the original rather than at the end, so the planner finds it next to where it came from in the file. `renumber` allows the position's own current number, so renumbering to the same number only changes the description. If nothing changed at all (`next == m_project`) it returns true without writing. `setDescription` likewise skips the write when the text is unchanged. All three change nothing when they fail, because they build `next` and only commit through `write`.

The dialog needs the old "first free number" helper too, so I make it public. The anonymous helper is renamed `firstFreeNumber`, and a public `freeNumber` wraps it. That avoids a name clash between the internal function and the exported one.

`naturalOrder` returns indices rather than a sorted copy. The project window, the cover and the booklet can then map a displayed row back to the stored position without reordering the file. I use a stable sort so equal numbers keep the file order. `momentText` scans the program's `momentFields`, reads each shown result with `readNumber`, and keeps the shown text of the largest absolute value. It formats that as "M … kNcm" and returns empty when there is none. Keeping the text as the form showed it, rather than reformatting the number, avoids rounding differences from the sheet.

`positionTexts` now also carries the position's description and `currentLetterhead()`, so sheets printed from the project match those printed from the form. On the form side, `sheetTexts` should only fill in the description when the calculation is the stored one. The button should be enabled without an open project. The header needs the new declarations with their comments. The `std::optional` return of `store` goes away, so its callers need a look.

Tests should pin down several things. Copy, renumber and describe each persist to the file, and a copy lands right after its original. A taken or empty number is refused without a write. The sorted list starts in natural order and turns when the header is clicked. The taken-number question now comes from the dialog. Saving without a project offers to make one, and an unstored calculation is asked about.